Every text we produce builds its pieces in rooms that start empty and must grow, and those rooms are freed as soon as the text is done. So each later text, not just the first, pays again to grow rooms and touch fresh memory. Texts after the first should reuse the memory earlier texts already used, and should not grow or allocate rooms in the normal case. The memory kept across texts must stay small and bounded.

Today, `InOrder` owns a set of slots. Each slot has a `room` string that `make_` writes a piece into and may grow. Within one text, a room is lent again once the sink has its piece, so memory stays bounded. When `InOrder` is destroyed, though, its rooms are destroyed with it, and the next text starts over from empty strings. I want a process-wide pool, guarded by a mutex, that lends rooms out and takes them back. `~InOrder` hands every slot's room back. Before calling `make_`, a slot with a room under a fixed floor of 256 KiB takes one from the pool, which either reuses a kept room or makes a fresh one already sized to that floor, so it seldom grows. This is better than giving each slot a larger starting room, which would still be freed after every text.

The pool keeps at most `2 * kAhead` rooms, and only rooms at or above the floor. Rooms that grew past it are kept as they are. `give` runs from a destructor, so it has to be noexcept, and a `bad_alloc` from `push_back` just drops the room. `take` allocates outside the lock. The header comment needs to say that rooms live for the whole process. The document plan's run sizes probably need to shrink too, so that a piece fits in one room. A test should check that the output is unchanged, that a second text gets pooled rooms back, and that the pool never holds more than its cap.